When a Spine starts, it can read or write its own record while the boot that launched it is still writing that record in place. A reader can then find the record torn. The Spine should leave the record to the boot and keep whatever the boot wrote.

Today run_spine calls catch_stop_requests and then reads the record from perch_dir(spine_id). It leaves the record alone only if the record already names this Spine, meaning the state is Spine, and presumably the pid and other fields are checked too. The boot writes that record after the start returns, so the Spine can check too early. It finds no record, or a half-written one, and writes its own. That write races the boot's write. The boot already holds the start lock, spine_start_lock_path under vurnery_dir, until it has written the record. So the Spine should acquire that same lock first and give the acquire a 10-second timeout. By the time it gets the lock, any boot is finished and the existing "named" check sees the complete record.

I ignore the result of the acquire. If the wait times out, or there is no vurnery_dir, the Spine carries on as it does now rather than refusing to run. The acquired lock is discarded straight away, and I assume that releases it. It is only a barrier, and it must not keep later boots blocked. The test should hold the start lock and spawn the Spine wrapper. It should check that no record appears while the lock is held, then write a distinctive record and release the lock. After that it should check that the record still reads back exactly as the boot wrote it once the Spine log appears.